Every keypair service should be able to make a recovery phrase and check its first words. Today an implementation can leave both out. It then throws "makes no recovery phrase" or always reports a mismatch, and nothing catches this until runtime. The interface should require both operations so that each implementation supplies real behaviour.

Right now the keypair service interface gives defaults for generateRecoveryPhrase and verifyRecoveryPhrasePrefix. The first throws a StateError saying the service makes no recovery phrase, and the second always returns false. So a concrete service that forgets to override them still compiles, and recovery silently breaks. The only reason the header includes foundation/errors.h is to throw that StateError. If I make both methods pure virtual, every implementation has to supply them, and the include can go. The other option is to keep the defaults and only improve the error message. That would still let a missing implementation through, so I'm rejecting it.

The documented contract stays close to what it is. Generating a phrase with no held secret is a StateError. Verifying before any phrase was made returns false. Words must match exactly the first three of the last phrase. Every concrete subclass and test double needs a look, probably including fakes used in onboarding tests, and each now has to implement both methods. Tests should pin down three things for the real service: a StateError without a secret, false before any phrase exists, and true only for an exact three-word prefix.